The three input dialogs check typed values with their own hand-written sequences: full-width characters, control characters, and length. The command-line runner has to check its options and the values it starts with against the same rules. As things stand, the limits and the order of the refusals can drift apart between these places. I want one shared definition of the rules per field that the APN dialog and the others apply the same way, with the same messages in the same order.

Right now the APN dialog's OnOkClicked builds a local array of failed/message pairs. It covers the APN, then the user name, then the password, and for each field it checks full-width, then control character, then length over kMaxValueLength. The first failure is shown in a message box. The parameter and TCP dialogs each have their own version, and the TCP one orders its checks by kind of check across both fields rather than field by field. Since the per-field limits and messages now live in one table keyed by field, I will tag each typed value with its field (ApnName, UserName, Password) and hand all three to CheckValues. It gives back the first refusal, and I show its message.

The APN dialog keeps the field-by-field order: all checks on the APN before any check on the user. That matches the old array, so the messages and their order should stay the same, assuming that is the default order. The file also includes input_rules.h twice, so I drop the duplicate. A test should pin down that a full-width user name with a too-long APN reports the APN length first, and that an over-length password gives the password message.